One startup unit currently holds both the list check that the window uses and the whole batch run. That makes the batch path and the no-screen decision in main hard to test on their own. Split them apart, so each piece lives with the code that uses it and the startup decision can be tested without a window.

Today a single source file, included as start_up.h, holds several things. It has RunWindowCheck, which clears the rows when the program folder is unknown and otherwise runs the check and turns the outcome into a ListHint. It also has NewestDrawAge and HintForList, and next to them BatchExitStatus and RunBatch, which prints cron lines on stderr. main then makes the batch-or-no-screen decision inline. That decision can't be exercised without main, and the window test has to pull in batch code it never uses.

I'll keep the list-checking part as list_check and rename RunWindowCheck to CheckIntoList, because a window isn't needed for it: it fills a RowList. RunBatch and BatchExitStatus move unchanged into batch. The inline choice in main becomes RunWithoutWindow, which returns an optional exit status and takes Today as a function pointer, so today is only computed in batch mode. Because of the rename, this test only needs its include and its calls updated. It should still pin down the case of an unknown folder: the kind is kUnknownFolder and the rows are cleared to zero.